When a sound file fails to load, SoundSystem::Create returns FAIL and leaves the clip null, and the game keeps going without the sound. Nobody is told which file it was or why. A missing or damaged wave file therefore goes unnoticed until someone hears that a sound is absent. The game should keep playing as it does now, but it should name each sound file it cannot load on stderr, once, with a short plain reason such as "there is no such file" or "it is not a wave file". A file that is asked for again should not be reported a second time, so the output does not fill up with repeats.

Today SoundSystem::Create resolves the game path and returns FAIL in two cases: when ResolveGamePath gives an empty string (the name leaves the game folder, or is empty), and when LoadWaveFile rejects the file. The caller cannot tell missing, unreadable and malformed files apart, and nothing is printed. Textures have the same gap. Both loaders should read the bytes through one shared reader that also says why a read failed, for example no such file or a folder. They should then decode from memory and pass the reason to a single reporting helper that remembers which names it has already printed. If the name check fails, I report the raw name as given, because there is no resolved path. Otherwise I report the resolved path with forward slashes. That is why the expected text says "sounds/missing.wav", not the backslash form. Reading into memory and decoding there, rather than keeping LoadWaveFile, lets the file-level reason and the format-level reason come from different stages without the decoder needing to know about errno.

The existing test in this file already runs six bad names through Create: missing, bad header, two that escape the folder, a folder, and the empty string. Each one must still return FAIL and leave the clip null. I am turning that test into two rounds with stderr captured. In the first round there must be exactly six lines, one per bad name. That means the empty name still gets its own report and two different escaping names are not merged into one. The round must also contain the exact phrases for the missing file ("there is no such file") and for the bad header ("it is not a wave file"). In the second round the same calls must print nothing, which pins down the once-only rule. I count newlines with std::count, so the file needs algorithm included.

The rest of the test, including the case-blind load of Tone.WAV, should still succeed, and a good load must not print anything. The texture test changes the same way, and its old expectation of an empty stderr has to go.